The steady-time tests do not fully check what a reading does after its source is unbound. They only demand that the reading does not go back, so a reading that froze at its last value would still pass. The wanted behaviour is that, once unbound, the reading moves forward with the system's steady clock at once, even after a source that ran hours ahead. The tests should hold that, so a reading that stalls fails.

In NeverGoesBackAcrossAnySequenceOfBindings, each step rebinds, moves g_now by the step's sourceStep, and reads again. Bound steps are held to exact equality with sourceStep. Unbound steps only get EXPECT_GE(after, rebound). That is too weak: a SteadyReading whose bind(nullptr) lets the reading stand at latest_ until the system clock catches up would still pass, even though the sources in this test are hours apart. I want EXPECT_GT instead. That means some real time has to pass between the two reads, or two reads in the same millisecond would fail for no reason. So, for unbound steps only, I let std::chrono::steady_clock run for a few milliseconds before reading. Bound steps read the fake source, so real time does not matter to them.

The threads test already has an inline two-millisecond yield loop for the same purpose. I pull that into one file-level helper, letTheSystemClockRun, and use it in both places. I make it three milliseconds, which leaves room for millisecond truncation in steadyTimeMs, so the reading should show a whole millisecond of movement. On the clock side, bind(nullptr) sets offset_ so that the reading does not drop below latest_, and it already handles the case where nothing has been handed out yet. I should check that the reading then follows systemSteadyMs() straight away. The test should pin exactly this: strict forward movement right after every unbinding in the sequence.